When the database review syncs an index or a view, it first drops the old one. If that drop fails today, the failure is reported, but the creation is silently skipped. The index or view is then left missing or stale, and the creation's own failure never shows up. The drop failure should still be reported with its own failure file and message box, and the creation should still be attempted and report its own outcome. That way nothing is skipped without a word, and a view the account may create but not drop still gets created.

In SincronizarIndice, when an index exists and differs from its definition, the code runs the ALTER TABLE … DROP INDEX through EjecutarReportando and returns at once if that call reports failure. So the CREATE never runs. In RevisarElementoDB, the todbVista case calls SincronizarOtro only when the DROP VIEW IF EXISTS succeeds. Both paths treat a failed drop as a reason to give up. That is wrong in practice. An index a foreign key relies on can refuse to be dropped. An account may hold CREATE VIEW without the right to drop. In the view case the view may even be creatable anyway.

The simplest honest behaviour is to keep reporting the drop failure as it is reported now, through EjecutarReportando with its DROPINDEX_ or CREATEVIEW_ tag and message, and then ignore its result and go on to the creation. I prefer this over adding a retry or a special check for the foreign-key case, because the creation already reports its own error. A creation that fails after a failed drop gives the user two boxes, one for each step that failed, and no information is lost. I'll leave a short comment at each call so no one later brings the early return back.

A test should pin down both cases. For the index one, both statements are issued and there are exactly two messages, drop then create, in order. For the view one, an account without drop rights still issues both statements and ends with the view present. That account gets one "No fué posible crear el view" box, since the view drop reuses that message. The test should also check that the failure files are written.